In the DeviceResources test that checks nothing is installed without a LonWorks Path, two of the registry setup cases each open the machine hive file by hand, assert that it opened, and write REGEDIT text into it. That boilerplate hides what each case actually sets up and is probably repeated in other tests. Each case should read as a single statement of the hive contents it needs.

Today the "no value" and "a hive that cannot be read" cases each build a multi-line lambda. It constructs a QFile on scoped_.machineHivePath(), runs ASSERT_TRUE on opening it WriteOnly, and writes a literal REGEDIT4 string. The setup that matters is just the path and the contents, so I want a shared helper Write(path, contents) in a support header, tests/support/TestFiles.h, that this file includes. Each lambda then shrinks to one call and matches the "an empty value" case, which is already a one-liner through CRegistry. I'm choosing a reusable header over a local static function because other test files probably do the same open-and-write dance and can adopt the helper later. That needs a check when I write the header.

The helper has to keep the old guarantee: if the file can't be opened, the test fails right there. An ASSERT inside a void helper only returns from the helper, so the failure still gets recorded, but the caller's lambda keeps going. That matches what happens now, since the ASSERT_TRUE inside each lambda also only returns from the lambda. Nothing weaker than today. The helper should write the bytes exactly as given, without a trailing newline or any encoding change, because the malformed-hive case depends on that exact text. The expected messages, including "value not found: HKEY_LOCAL_MACHINE\SOFTWARE\LonWorks\LonWorks Path" and "(the file is left as it is)", stay as they are. The existing cases then check the helper itself.